The test that stops or destroys the GNSS comm core during detection does not check the case it claims to check. The "long row" cases split the 60 s into many short waits, so a stop that is only checked between sleeps still passes. The test should cover one uninterrupted 60 s wait.

The test StopOrDestroyWhileDetecting runs three EndCase entries. Two of them, "stop inside a long row" and "destroy inside a long row", use {100, 600} with a count of 1. I read that pair as 600 steps of 100 ms, which adds up to the 60 s in the comment. With that setup the core only has to notice stop or destruction at the next 100 ms boundary to finish within the bound. A detector that blocks in a single long sleep, and cannot be woken, would never be caught. What I want to pin down is that Stop and the destructor interrupt one wait while it is running.

I am changing those two cases to {60000, 1}: one 60 s wait. I rename them "long wait" and reword the comment to match. The count goes from 1 to 2. I think that makes the end arrive during a real wait rather than at the first one, but I still need to check how EndCase uses that field. The fast-reopen case {1, 1} with 25 stays as it is. The time bound in the test body has to stay well below 60 s so a hang fails clearly. The sanitizer builds should still show that nothing is delivered after Stop or destruction.